When the HTTP listener's request handler throws, the client gets no answer. The failure escapes the connection's coroutine, the connection is dropped under the client, and nothing records why. A throwing handler should instead give its client a 500 "internal error" response and write a line about the failure to standard error. The connection should stay open for the next request.

Today the session coroutine awaits `service->handle` directly. An exception from the handler unwinds the whole session, and the session is spawned with `asio::detached`, so the exception goes nowhere useful. The client is left with a closed connection and no response. I want a small wrapper around the handler call that catches `std::exception` and logs the request target without its query string, plus the message. It then returns `text_answer(500, "internal error")`, which goes back through the normal `beast_response` and write path, so keep-alive and version handling stay as they are. Wrapping the whole session loop in a try block would lose the per-request answer and close the connection, so I am not doing that. I also replace the detached completion with a handler that logs any `std::exception` that still escapes a session.

The test fixture's handler gets a "/throw" target that throws a `std::runtime_error`. The new test sends "/throw" on one connection and checks that the answer starts with "HTTP/1.1 500" and ends with "internal error". It then sends "/quick" on the same connection and expects "done /quick", which shows the connection survived. The header comment should also mention the 500 behavior.